Opening the display window switches the whole process to the user's locale. Under a locale with a comma decimal separator, every number the run reads or writes afterwards changes format. Opening the display should leave the process locale, and so number formatting, unchanged.

Today openDisplay calls gtk_init_check once through a function-local static. GTK's own startup calls setlocale from the environment, so with LC_ALL set to something like a German locale, LC_NUMERIC changes for the whole process. printf, and probably the parsing of input numbers, then use a comma decimal point. The fix I want is to call gtk_disable_setlocale before gtk_init_check. The one-time init has to become a small lambda, so the static still runs exactly once and still keeps the check variant, so runs without a display go on without windows. I also compare the gboolean against FALSE to get a proper bool. Resetting the locale by hand after init would be fragile. It could also race with GTK code that already cached locale data.

For the test, I set LC_ALL to C.UTF-8, open the display, and check two things: setlocale(LC_NUMERIC) still reports "C", and snprintf of 1.5 with "%0.2f" gives "1.50". If another display test already initialized GTK in the same process, the test only confirms the state. Run alone, as ctest does, it exercises GTK's own startup. The test needs `<clocale>`, and REQUIRE_DISPLAY skips it when no display is available.